The holder search command (全冊查詢) keeps its own private routine for writing its streamed JSON output: it escapes DEL and the C1 controls and writes UTF-8 to standard output. This duplicates what the tool's shared JSON printer probably already does, so the two paths can drift apart in escaping or in how the output ends. The holder command's JSON should go through the same printing path as the rest of the tool. It should still stream one register at a time, and it should still end with a single line break, so its output stays consistent with the other commands.

`runHolder` writes its JSON in pieces rather than building one document. There is an opening piece with the key class, the input and the exact flag, then a `{"matches":[` opener per register. Each match follows as compact JSON, then each register closes with its outcome and count folded in through `jsonObjectBody`. A final piece carries `found` and `whole` and ends with "\n". Every piece goes through the file-local `printJsonPiece`. That function copies the string, turns each character from 0x7F to 0x9F into a `\uXXXX` escape because Qt leaves those unescaped, and then writes the UTF-8 straight to stdout with `fwrite`.

The trouble is that this is a private copy of something the tool needs everywhere it prints JSON. I want the holder command to use `printJsonText`, the shared printer, so the escaping and the line ending are decided in one place. The flag it takes marks whether the piece ends the output. That is why the closing piece no longer carries its own "\n": the printer should add it when the flag is true. Before I rely on that, I still need to check that `printJsonText(text, false)` writes the text as it is, with no newline or other separator, and that `true` adds exactly one trailing line break. If it does anything else per piece, the streamed output breaks.

I am keeping the streaming instead of collecting everything into a `QJsonDocument` and printing it once. A holder search runs across whole registers and can return many matches, and writing each match as it arrives keeps memory flat. It also means a partial result is visible if a later register cannot be read. The shared printer already works per call, so streaming and sharing fit together; only the "this is the last piece" flag needs passing.

Splitting the output into pieces does not affect the escaping, since the DEL/C1 escape applies to each character on its own. A control character can never be cut across a piece boundary. Every piece except the last passes false, including the register-closing piece, which may also open `{"matches":[` when the register had no matches. Only the final `found`/`whole` piece passes true, so the output ends with one newline no matter how many registers there were or whether any matched. The early return of `kSetupError` on unreadable registers comes after that final piece, so the JSON is still closed in that case.

A test should run the holder command in JSON mode and check four things. The concatenated output parses as a single valid object. It ends with exactly one newline. An input containing a C1 or DEL character comes out as a `\u00xx` escape. A register with zero matches still produces an empty `matches` array with its outcome and count.